Loading a saved game whose state exceeds the virtual machine's memory budget currently lets the VM's exception escape, instead of counting as a failed load. When that happens, the live state from before the load is not put back. The same failure while resetting holders can abort a reset midway. Such failures should count as ordinary failed loads or resets, and every holder should still be tried.

Today loadHolders catches IOException, bad_alloc and length_error, but not drovm::VMException. A saved game that asks for more VM memory than the budget therefore throws out of loadFile. That skips the part that reloads the live bytes and puts current_ back to the previous snapshot. The holder-reset loop is copied in four places: restore, reset, the fallback in loadFile, and loadSystemFile. None of them catch anything, so a VMException or bad_alloc from one holder's reset() stops the loop, and later holders are never reset. loadSystemContext also resets the system holders without catching.

I'll catch VMException in loadHolders and fold the four loops into one private helper. The helper catches VMException and bad_alloc around each holder, marks failure, and carries on, so the callers stay small. Patching each loop in place would repeat the try block four times. The header comments on reset and loadFile should say this.

Tests should show that an over-budget load returns false and the live state comes back, and that a throwing holder does not stop the others from being reset.